When a partner's cursor stays behind where the relay drained our lane, the headless notes sync should send our lane whole at doubling intervals. Today that spacing is forgotten every time the vault is closed and reopened, so each round resends the whole lane. The spacing needs to persist across reopenings.

In HeadlessNotesSync::open I build the LinkedMailbox, and the mailbox builds a fresh MailboxSync for its relay slot. The whole-upload counts for each partner live only in that object, so an app that closes and reopens the vault for every sync starts each partner over each time. The result is one whole upload per round and not a handful. LinkedMailbox is gaining a way to load and keep named text records, which it passes into the hooks as loadWholeUploads and keepWholeUploads, keyed by calendar id. Here I only have to supply those two callbacks, backed by the vault's sealed store.

I capture the vault as a weak_ptr so the mailbox does not keep it alive. The callbacks return nothing, or false, when the vault is gone, lacks a root key, or has no record. A failed write gets another try at the next round. The doubling behaviour itself belongs in the MailboxSync tests. Those should pin a kept record giving between 2 and 7 whole uploads over 40 reopened rounds, and an unreadable record counting as none.